Reading instrument and spreadsheet exports goes wrong in three ways. An export with a second section (a word heading, then another table) is refused, because rows of numbers follow the line that ends the data. A CSV with an empty first column, or empty cells within a row, is read without any word that the column numbers count values, not spreadsheet cells. The data-limit message does not say how much was kept or left out. The class table should be read alone, and empty cells and truncation should be reported plainly.

Today the data end at a blank line or a non-numeric line only when no row of numbers follows within the rows the template asks for. Otherwise the table is refused, naming the line. An image analyser's export has a blank line, a heading such as "Shape class …", and a second table, so it trips that rule although the class table above is sound. I will treat the first line with values after the table that is a heading of words with no number as the start of another section, and not read past it. Numbers after a plain note line still refuse the table. This must behave the same for UTF-8 and UTF-16 files, and a test should show both read alike with no message.

For empty cells (a leading ",", ";" or TAB, or two delimiters with nothing between) I keep counting values, because that is how rows have always been read. The reader should say so once and name the first such line, so that someone thinking in columns B and C is not misled. The decimal-comma hint on a wrong value count must only fire where the comma is not the table's delimiter, or it would misdiagnose CSV rows. The data-limit message gains the rows and size range kept and the rows left out, counted to the table's end rather than read. The Table struct gains fields for that, and the header comment has to describe all of this.